Long commands share one global throttle for yielding to the event loop. That throttle is a static timer hidden in a free function, so every controller, and every test, paces its yields off the same clock. Each controller should own its own event-loop pacing by default, and tests should still be able to inject their own yield behaviour. Two names also mislead readers: the busy check and the plan builder's name. They should say what they actually mean.

Today the header's constructor takes a `YieldFn` that defaults to `yieldToEventLoop`, a free function whose `QElapsedTimer` is a function-local static. All callers therefore share one 15 ms pace, and there is no way to scope it to an owner. I want the throttle to be an object, so the controller can hold one as `m_eventLoop` and hand its `fn()` down as `m_yield`. A default argument can't reference a member, so I'm splitting the constructor. One overload takes no yield and delegates to the other with an empty `YieldFn`, then sets `m_yield = m_eventLoop.fn()` in its body. The explicit overload keeps test injection, and an empty function there means no yielding. `m_eventLoop` is declared before `m_yield`, and it lives as long as the controller, so the lambda capturing `this` stays valid. That only holds if the yield isn't copied out beyond the controller's life. The walk and copier code that receive it still need a look for that.

Renames: `isBusy` only tests for the hourglass, so `pointerIsHourglass` says that honestly. `autoAddZero` adds no zero; it builds the preview's plan. I'm calling it `buildPlan`, and I'm noting in its comment that its Guard still reports under `Location::AutoAddZero`. Call sites in the remove, clear, pointer-hover and preview code need updating. Tests should pin down that an injected empty yield never processes events. They should also check that two controllers keep independent paces.